When the app is killed, crashes or loses power, every unsaved edit on the sheet is gone. There is no copy to fall back on. The app should quietly keep a copy of the unsaved sheet while the user works. At the next start it should offer to bring that sheet back, including texts, fonts and the unsaved state. A normal quit should leave nothing behind to offer.

Today MainWindow builds its helpers (navigation, findBar, fieldClipboard) around the Preview, and closeEvent saves the settings before handing off to QMainWindow. Nothing remembers edits that were not saved, so a kill loses them. The Recovery class holds the real logic: it writes the copy after edits settle, holds the per-window lock and offers copies left by other windows. In the window itself I only need to create one Recovery per Preview next to the other helpers, forward its statusMessage to the status bar the same way Preview's messages go (10000 ms), and expose it through sheetRecovery() so tests can read copyPath().

A clean close has to call recovery->discard() after writeSettings(). A kill skips that call, which is exactly why the copy survives. The discard belongs after the early return in closeEvent, so a close the user cancels keeps its copy. The offer should not run in the constructor, because tests and other windows build a MainWindow too. Instead I add offerRecovery(), which forwards to offerLeftCopies(), and start-up code probably still needs to call it. Tests should drop a window without a clean close, open a new one, restore, and check texts, fonts and the modified state. That should hold whether the descriptions file was left as it was, changed or deleted, and also for a saved project.